Test fixtures that host a view in an AppKit window tear it down while the layer still has pending run-loop work. That work can keep the view's host alive past the end of the test. Teardown should let that work finish first, so nothing outlives the test that created it.

Today the ClickHost destructor calls RemoveFromSuperview on fView, closes fWindow and releases it at once. Closing the window, or the layer behind the view, probably schedules work on the run loop, such as deferred display or cleanup. Nothing in the test drains the run loop, so those pending items still hold references to the view's host when the fixture is gone. They may run later, in another test, or never run at all. The TextEditTest fixture has the same problem after fEdit.reset().

The fix is to run the run loop until it is idle after close() and before release(). Then the pending work executes while the window still exists and drops its references. Draining after release() is the wrong order, because the deferred work could then touch a freed window. I'll use the CoreFoundationTesting run-loop helper in both fixtures and add a comment explaining the ordering. A test should show that the host is not retained once the fixture is destroyed.